Each box and label's text, visibility and enabled state in the class A designer window is written down twice: once in this layout table and once in the window's own table of names, texts and states. The two copies can drift apart. The layout table should keep only each control's place and background.

Today ControlDiseno carries a UTF-8 texto plus visible and habilitado flags, alongside the geometry in twips inside Picture1 and the optional background. The header comment says both the window and the tests' model are built from this table. But the window's table, tabla() in textos.h, already holds each control's name, text and state. So a text or an initial state lives in two places, and changing one without the other leaves the window and the tests disagreeing with no compile error to flag it.

I could make tabla() read its texts from this layout instead. But tabla() is where the window's strings belong, so I drop texto, visible and habilitado here and keep left/top/width/height and fondo, keyed by clasea::Control. Every aggregate initializer of ControlDiseno has to lose those fields, and code that reads them, including the tests' model, probably has to look them up in tabla() by control. A test should check that every control in the layout has exactly one row in tabla(), and that the built window shows that row's text and state.